Users need to change the stacking order of image-map areas: bring the selected area to the top, move it up or down one place, or send it to the bottom. Today the only reordering is the reading-order sort. That sort rewrites the text behind the area objects, so the selection and the views' pointers are lost and the whole view is redrawn. Reordering should keep each area object, and the selection on it, intact.

Today SortAreasInReadingOrder rewrites the area tags itself and then hands the document fresh lines with ReplaceLines. The in-memory area list is not told about the new order, so every object is rebuilt and everything is refreshed. A general reorder needs the area list to permute its own objects. So I'm giving CAreaList a Reorder(order) that takes a permutation of 1..AreaCount(), where place i gets the area numbered order[i]. It rejects a wrong size, an out-of-range entry or a repeated entry with nothing changed. It moves the unique pointers into a new vector, renumbers m_nIndex from 1, and re-sorts m_selection by index so the selection stays in text order.

The document side permutes the tags first and calls Reorder only if that succeeds, so text and objects stay in step. Tests should cover a rejected duplicate, out-of-range entry or wrong length with the list untouched, renumbering after a rotation, and a kept multi-selection coming out sorted by the new index.